With "channels together" on (F5), the screen stacks every channel of a recording, each labelled with its name and units. A figure exported from the current box or from the overlay should look the same. Today there is no test that holds export to that, so a regression would go unnoticed. We need a check that every stacked channel's name and units appear in the exported SVG.

The export tests cover the basic cases, such as a bad format that writes nothing and reports "Not exported". None of them covers channels shown together. The boxer now holds a stacked list of channels (StackedChannels), and the screen labels each panel with the channel's name and units. I want the export to draw the same stack, for both the current-box figure kind and the overlay kind. Probably the export goes through the same drawing path as the screen, but that still needs a look. The test should tie the two together.

The test loads a sine recording that has two channels, presses F5, and asserts that two channels are stacked. Then, for each of CurrentBox and Overlay, it exports an 800×600 SVG through the miExportFigure menu item and reads the file into a string. For every stacked channel it looks for the "Name: " label and for " units<" at the end of a text element. Searching the text is enough, and it is less brittle than parsing the SVG. The test needs fstream and iterator for reading the file. SendMouseMove moves into the shared test header because the main-window test uses it too, though this test does not.